Stopping a slot's voice currently means reaching for the engine's mixer at every call site. Some sites reach it through the slots and some through the control, which is repetitive and easy to get wrong. The slots already own the engine, so stopping a voice should be something the slots do themselves.

Today the free function stopVoice takes a Mixer& and a Voice*&. If the voice is set, it calls mixer.stopVoice, then nulls the reference. Every caller has to fetch the mixer first: the AudioControl destructor, OpenSample, OpenStream, PlaySample, PlayStream, StopSample, StopStream, adopt, settleQueue, dropQueued and QueueAtLoopEnd. Some pass slots.engine.mixer() and others engine().mixer(). AudioSlots already holds engine, so I'm moving this onto the struct as AudioSlots::stop(Voice*&), which uses engine.mixer(). That means the header no longer needs the Mixer forward declaration. I'm keeping it a member that takes a reference instead of taking a Slot, because several callers stop voices that live in no slot: the local ended and withdrawn copies, and queued.voice.

The behaviour has to stay the same. A null voice is only cleared. A non-null one is handed to the mixer and then forgotten. Stopping a local copy nulls only that copy, just as before. While editing I'm also switching openStreamFile to StreamPlays, which probably lives elsewhere now; I still need to confirm it matches the old streamPlays probe. A test should check that stopping a null voice leaves the mixer untouched, and that a started voice is stopped on the mixer and its pointer is cleared.